Request bodies currently percent-encode host:port addresses, so a cluster slave's Host goes out as "10.0.0.5%3A6781" and upstream DNS addresses like "[2001:db8::1]:53" get mangled. The device expects addresses exactly as the user typed them. Address fields should pass through unchanged while every other pair stays encoded, and values that could forge extra fields must still be escaped.

Right now the body builder percent-encodes every value the caller supplies. That is correct for notes and names, but address fields are different: the colon in a host:port or a bracketed IPv6 address gets escaped, and the device does not read that back as the address the user typed. My plan is to mark specific fields per catalogue row as "as typed". That covers Host and Auth on the slave form of cluster modify, Auth on the binding form, and UpstreamDNS1 through UpstreamDNS8 plus DefaultRedirectIP on dns system-set. Those fields go through EncodeAsTyped instead of the full encoder. I am choosing a per-row list over relaxing the shared encoder so that Note and SlaveID keep their current escaping.

EncodeAsTyped still has to escape & and =. If a value contains a space or non-ASCII text, it encodes the whole value. In this test, the cluster expectation becomes a raw "10.0.0.5:6781". A new dns case should check that an IPv6 upstream goes out raw, that an empty upstream stays empty, that "10.0.0.2 x" becomes "10.0.0.2%20x", and that MaxNumOfDNSCache passes through unchanged.